Two places push a new contact to Google with the same group logic: the new-contact sheet and the quick-entry panel. Each has its own copy of the group choice: the family, friends and coworkers system groups plus an optional named group. Each also spells out its own preference keys and the "- No Group -" sentinel. The copies can drift apart. I want a single shared path for pushing a new panel contact to Google, and one source for those keys and the sentinel.

Right now AppDelegate::saveNewContactToGoogle builds a group list from the family, friends and coworkers defaults and from the panel's googleGroup value, skipping noGroup, and drops empty ids. It looks up the record by id and calls singleentryedits::newContactFromBrowserPanel. QuickEntryController::saveToGoogle repeats the same steps with bare QStringLiteral keys. It also keeps its own kNoGroup literal and a private pushMode() helper that reads "autoABPushMode". I'll move the group logic into a newContactFromPanel function in singleentryedits, next to newContactFromBrowserPanel, and put the keys in a newcontactkeys header under google/push. The push layer can't depend on the sheet-keys header, so the sheet keys have to point the other way. I make sheetkeys::family, friends, coworkers, googleGroup and noGroup const references to the newcontactkeys values, and QuickEntryController::kNoGroup becomes one too. That way existing callers keep their names but there is only one definition.

In the quick-entry panel, saveToAddressBook now returns the new record's id, or an empty string when no person was made. The push decision becomes handToPush(recordID), which reads pushkeys::autoPushABChanges and pushmode::current(). The m_addToGoogleContacts check probably moves to the caller and needs a look there. An empty recordID has to give a null PersonPtr. A test should pin down which group ids each set of preferences yields, that noGroup adds no named group, and that the sheet and quick-entry paths produce the same groups.